When a call omits its annual sequence, the default of calendar quarters (1 Jan, 1 Apr, 1 Jul, 1 Oct) is rebuilt through the general every-few-months fill each time. Every such call takes this path, so the default should come straight from a fixed set of entries. The resulting sequence must stay exactly the same.

Today `AnnSeq::applyPreset` traces that it is using the default and then calls `fillEvery(quarterMonths, firstOfJanuary)`, stepping every 3 months from 1.01. That runs the general fill machinery, with its date stepping, for a result that never varies: four known entries. Because every call that omits its sequence ends up here, I would rather not pay for or depend on that generation for the most common case. The preset mechanism already supports plain lists through `fillList`. So I list 1.01, 4.01, 7.01 and 10.01 as a constant array and pass it with `std::size`, which needs `<iterator>`. I keep a comment saying these are exactly what a 3-month fill from 1 January produces.

`fillList` takes `const int&`, and `std::size` yields a `size_t` of 4, which converts without trouble. `quarterMonths` becomes unused and goes. `firstOfJanuary` may still be used by other presets, so I need to check that before touching it. A test should pin the default sequence to exactly those four values in order, and should ideally assert that it equals what `fillEvery(3, 1.01)` produces, so the two cannot drift apart.